The program's interface speaks only Russian. Method names, window captions, tab titles and engine messages are plain Russian string literals, so there is no way to show them in another language. We want the application to be translatable: every user-visible text, including the method names in the table that maps command-line names to display names, should be something the translation tools can find and that the interface can show in the chosen language. Russian stays the text as written. This matters because users who do not read Russian cannot use the program at all today.

The method table kMethodNames pairs each command-line key ("rosenbrock", "gauss", "bfgs" and so on) with a Russian display name, a family number and a variant. The display names are bare literals. The translation tools cannot pick them out from the rest of the code, so the table stays Russian however the interface is set. The same is true of the family captions and tab lists in the main window, the penalty-kind names, and the message constants.

I can't call QCoreApplication::translate in place. The table is inline constexpr, so every entry has to stay a compile-time const char*. It also belongs to the engine side, and that side probably should not depend on QCoreApplication. So I wrap each display name in the UI_TEXT("qirt", ...) marker from func/ui_text.h and include that header. I expect the marker to expand to the literal itself, which keeps the table constexpr and keeps the stored pointers unchanged, while the translation tools still collect the text under the "qirt" context. The actual translation happens where text reaches a widget, through the Tr helper, which calls translate with the same "qirt" context. The command-line keys, family numbers, variants and kMethodCount stay as they are. The keys are what users type, so they must not be translated.

The other part is that the same Russian strings appear in the main window's family tabs. Since the context and source text are identical in both places, the tools should merge them into one entry, so each name gets a single translation. I also want to keep the odd Latin "p" letters inside some names exactly as written: translation lookup matches the exact bytes, and these names must stay identical everywhere they appear. A test should check that every display name passed through Tr is unchanged when no translator is installed, and that a name looked up from kMethodNames matches the matching tab text byte for byte.